When a DASH manifest is refused as malformed, the reason can quote parts of the manifest, such as a root element name or an encoding name, verbatim. A hostile or broken file can make that reason very long or fill it with control or non-ASCII bytes. The reason ends up in a failure line, so it should stay short and printable whatever the input.

The failure helper records only the first error. It stores the status as Malformed and clamps the line to at least 1, then moves the reason string in exactly as built. Some reasons embed manifest text: "not a manifest (it starts with <…" quotes the root name, and a bad encoding name can end up in the text too. So their length and bytes are whatever the file holds. I'd rather clean the string once, in that single place, than at every call site that quotes input. If the reason is over 160 bytes, I cut it to 157 and add "...", which gives exactly 160. Then I replace every byte below 0x20 or at or above 0x7F with '?'. That also mangles any UTF-8 in names, which is acceptable for a diagnostic.

Tests should pin down that a 300-character root name and a 300-byte 0xFF encoding name both give a reason of at most 160 printable bytes that still contains the expected words. Every bad case should check the same bounds. While here, the audio pick in ChooseDashTracks compares quality against a bare 0; I'll use vqNormal instead, which I should confirm is the value 0 meant. The fuzzer's line count should also treat a lone CR as a line end, as XML does.